The power-supply tests spread one behaviour over three fixture tests: reading a discharging battery, mains power or no battery never pausing, and the status or offline adapter deciding. Each test sets up its own temporary tree for a few lines of checks, and the split hides that together they describe one rule: only a discharging battery can pause. I want them folded into one test that reads as that rule, with every existing check kept.

Today the fixture runs three times for three short tests. Each one calls adapter and battery helpers against a fresh root and compares read() with a BatteryReading or std::nullopt. The checks depend on different trees. The first wants an offline adapter beside a discharging BAT0. The second starts empty, then adds an online adapter, with "online" set to 1 and then 2. The third starts with no adapter. So merging them means the tree has to be reset between phases, or the leftover AC and BAT0 entries would change the answers. I will call fs::remove_all(root) before the mains-power phase and before the status phase. I will also move the empty-tree check and the missing-root check to the top, while nothing exists yet.

One thing needs a look first. The adapter and battery helpers must recreate root and its subdirectories on their own, probably with create_directories. Otherwise, writing after remove_all fails. I also need to check that fixture teardown still works when root was removed and rebuilt mid-test. The merged test should still pin down the same things: 149/1000 rounds to 15 and 155/1000 to 16 while discharging, and an online adapter forces a false reading even when the battery says Discharging. Charging or Unknown with no adapter gives a false reading, and the remaining offline-adapter cases decide the other way. A short comment will mark where the no-adapter phase begins.